Two things about reading labels on the deboning weighing screen need pinning down. A box label for a box holding several pieces, read in "Leitor" mode, should show that piece count on screen and record one weighing per piece. Those weighings together must equal the box's weight. The hook option can't be ticked in that mode and must not be what decides the count. Separately, new kinds of code need to be added without touching the box reading, since it accepts any code. Both behaviours need tests so later refactors of the weighing state cannot quietly break them.

The weighing cycle's state on `ModeloEstacao` is moving from loose public fields (`Pesando`, `Nova_Pesagem`, `Peso_Gravar`) to one value behind setters that emit `cicloMudou` once per real change. Other tests are being moved to the accessors. A refactor like that can change the "Leitor" path without anyone noticing, because a piece read there arms the weighing without the scale. The model test already notes this: an armed phase while `pesando()` stays false. The case most likely to go wrong is a box with a quantity greater than one. The count could come from the wrong place, such as the hook checkbox. Or a single weighing could be written for the whole box.

So I want a label-reading test that sets `quantidade` to 3 for box `00000010001` in `kevra_pcp.lote_entrada`, opens the screen in "L" mode and reads that code. It should check three things. `pecasGancheira()` and the `SpinGancheira` spin box both read 3. `caixasPesadas()` holds box 10 three times. The `peso` values in `kevra_pec.pesagem_desossa` written after `primeiraPesagem` add up to 96.02 within a tight tolerance. Checking the sum rather than each row leaves the split between pieces free, as long as nothing is lost or doubled by rounding. Printing `textos()` on failure shows any message the screen raised instead of weighing.

The second concern is extension. Probably the station routes each code through an ordered set of readings, and the box reading is last because it claims any code. I want a test reading type that claims only codes starting with 'X' and records what it receives. I register it on a fresh router, built from the station's model, order, read-label list and label, ahead of `e.leituraCaixa`, and install that router on the label. "X123" should reach only the test reading, `ultimoLido()` should be true, and no box should be weighed. "00000009001" should skip the test reading and weigh box 9 exactly once. Order matters. If the box reading were registered first, it would take every code and the new reading would never see one.

One edge case is test isolation. The test swaps the label's reader for a local router, so it must reinstall `e.roteador` before the local router goes out of scope. Otherwise the label keeps a dangling pointer for the rest of the fixture's teardown. The new test also needs `<QSpinBox>` included for the spin box lookup. Whether the box reading already writes one row per piece in "Leitor" mode still needs checking against these tests. If it doesn't, the count should come from the box's quantity rather than the hook setting.